The decoded video cats keep their own memory budget, apart from the frame cache the animated (Lottie) cats already use. The process thus has two separate pools whose sizes add up, and neither knows what the other holds. I want decoded video clips kept in that same frame cache, under its single budget for every cat format. A clip no view holds should still survive a later switch while there is room, and it should come back with its frames and their timing. A clip a view still holds must never be decoded a second time.

Right now VideoClipStore has its own least-recently-used list. m_kept holds a clip and a lastUse counter, m_keptBytes tracks the total, and m_budgetBytes defaults to DefaultBudgetBytes. keep() drops the entry with the lowest lastUse until the new clip fits. find() looks in m_kept first, then falls back to the weak pointers in m_held and re-keeps anything it finds there. The trouble is that this budget is counted separately from the frame cache, so the memory for cats is really the sum of two limits. Giving up the store's own list and relying on one shared cache fixes that at the source.

The store will take a reference to the cache, defaulting to the shared one, and keep() will insert every frame of a decoded clip with its duration. The duration is the gap to the next start, and the last frame runs to loopMs. The images are implicitly shared, so nothing is copied. The cache knows a clip by path, modification time and size, but the store also distinguishes corner radius. I'll fold the radius into the path string so that clips with different corners stay separate entries. Pruning expired weak pointers happens before the new clip is inserted into m_held.

find() checks m_held first, so a clip some view still holds is reused even after the cache has evicted it. Otherwise, if the cache reports the clip complete, find() rebuilds a DecodedVideoClip from its frames. It accumulates startsMs from the durations, sets loopMs to their sum with a floor of 1, and records the result in m_held. If any frame turns out null partway through, the clip has partly given way, and it returns nullptr so the clip is decoded again.

keptBytes() goes away, so the tests must build their own cache and read usedBytes() from it. The budget test should pin down several things. Usage stays within twice the clip size. A held clip is not decoded again. Once released and evicted, the clip is decoded anew. A clip still in the cache comes back at once with 12 frames, startsMs[6] near 200 and loopMs near 400. The old Lottie cache tests in the pacing suite probably belong with the cache's own tests now, and where they land needs a look.